Unit text parsing has no coverage in the path table that exercises the library's main code paths, even though parsing is now part of the public API. Add a path that parses simple and compound unit strings, including Unicode operators and an eight-term type. A regression in parsing should then fail this check like any other core path.

The kPaths table in this test file pairs a name with a lambda that returns whether one core path works. Today it covers conversion, compatibility checks and lookup by name, but nothing that turns text into a unit type. A companion harness in another file is gaining a "Parsing" call, so this table should cover the same ground. I need to include QelUnitParser.h next to QelUnits.h and add an entry, which I'll call "ParseUpToEightTerms", just before "LookupByName".

The entry should check that QelUnitParser::parse accepts a plain quotient ("m/s") and a product with an exponent and a division ("kg*m/s^2"). It should also parse a longer string that uses the middle dot, superscripts and a parenthesised denominator, and confirm that the resulting type() has exactly eight terms. That pins down how superscripts are read and that a type with eight terms is built correctly. I'm limiting this table to eight terms because the other harness covers the eleven-term overflow and the error and suggestion cases. Finally, parseUtf8 on "ft/min" should succeed, so the narrow-string entry point is covered as well.